The search bar is being simplified. It no longer needs its own clear button, and changing the translation in the bar should no longer push that choice into the shared settings. The search bar tests still expect both behaviours and will fail or mislead once they are gone. The suite should cover only what the bar still does.

The fixture in this suite drives a `bar` together with bound `text`, `kind`, `searched`, `findBtn`, `chooserShown` and a `settings` object. Two tests pin behaviour that is going away. TheClearButtonShowsWhileThereIsAQuery checks that `isClearButtonShown()` follows whether `text` is empty, and that `clear()` empties the text. TheSharedTranslationFollowsTheBar checks that after `kind` is set to `BibleKind::en01`, calling `kindOfBibleChanged()` makes `settings.kindOfBible()` return it. If `isClearButtonShown`, `clear` or `kindOfBibleChanged` are removed or stop syncing, these tests either fail to compile or assert behaviour that no longer exists. So I delete both tests outright rather than rewriting them to assert the opposite.

The other tests stay as they are. The one that starts a search still expects both flags to rise and the query, even an empty one, to be copied into `searched`. The label test still expects the label to name the translation and a tap to open only the chooser, leaving `findBtn` false and `kind` unchanged. ChooserTest is untouched. I still need to check whether the fixture's `settings` member has any remaining use in this file. If nothing else reads it, it could probably be dropped as well, depending on how the bar is constructed.